Record files and the rest of the code reach the disk through two separate pluggable layers. There is the general file system abstraction, and there is a second set of random-access file operations with its own "current" instance and its own override. That makes two things to keep in step and two things a test must swap out. I want random-access opening and exclusive creation to be part of the general file system abstraction. The record-file code and its fault-injecting tests should then go through that one seam. Behaviour should stay the same, and an open that is interrupted by a signal should be retried.

Right now this file holds a `PosixRandomAccessFiles` class behind `RandomAccessFiles`. It has `open`, `createNew`, `createOrTruncate`, `exists` and `remove`, and it comes with `standard()`, `current()` and a `RandomAccessFilesOverride` that swaps a static `currentFiles` pointer. The general `FileSystem` already offers `exists`, `remove`, writable-file creation and its own override. So `TzRecFile` and the rec-file tests depend on a second abstraction that mostly duplicates the first. The duplicate exists only because random-access opening was never added to `FileSystem`.

I could keep `RandomAccessFiles` and have it delegate to `FileSystem`, but that would still leave two overrides for tests to juggle. Instead I am deleting the whole class along with its current/override machinery. I will add `openRandomAccess` and `createNewRandomAccess` to `FileSystem`, and the POSIX file system will implement them. This file keeps only `PosixRandomAccessFile` and a single free function, `openPosixRandomAccess`. That function takes the base flags and ORs in `O_CLOEXEC`, so callers no longer repeat it. It also loops on `EINTR`, which the old `openWith` did not do. The old `open` passed mode 0 for plain opens, and I keep that. The error-out convention stays as it was: null with `error` set to errno, and 0 on success.

Dropping `createOrTruncate` means `TzRecFile::CreateFile` has to build the same result itself. If the file exists it opens it read-write, otherwise it creates it with 0666. If it has a handle it truncates to zero, and then it closes. `CheckIOResult` has to run before `file->close()` is called. That ordering only guards against a null handle if `CheckIOResult` raises on a nonzero error, which is probably how it behaves, but it is worth a look. `OpenFile`, `OpenTempFile` and `DeleteTempFile` switch to `FileSystem::current()`. `FileSystem::remove` probably raises rather than returning a code, so the temp-file deletion needs guarding. The local `dottedExt` helper can give way to the shared `MakeFileName`.

In the tests, `FaultyFiles` becomes a faulty file system that overrides only the two random-access methods, wraps `FileSystem::standard()`, and is installed with `FileSystemOverride`. The tests should still pin down three things. Three reported-taken names must produce four draws and no truncation. Short reads and writes must be reported. A temp file's failed append must surface when its block is written.